The OneHostAtATime device test only checks that a second host fails to connect and that some monitor exists. It should prove that the refused attempt leaves the first host's monitor and frame flow untouched, and that a new host is served once the first disconnects.

Today the test connects a first host with a 640x480 monitor, shows that a second host's Connect(100) returns false, and then asserts only that MonitorsCreated() is above zero. That last check would pass even if the refused connection created an extra monitor, tore down the active one, or left the device stuck so that nobody could ever connect again. The name promises "one at a time", but only the refusal part is checked.

I record MonitorsCreated() and ActiveMonitor() just before the second attempt and require both to be unchanged after it. That is stronger than checking that some monitor exists. I then require that the first host still gets a frame through PresentUntilPublished, so its stream keeps working. Finally I close the first host, connect a third at 800x600 through ConnectHostWithMonitor, and expect exactly one more monitor. That shows the slot is released rather than locked. Using a different resolution helps make clear the third host gets a fresh monitor. A comment above the test states this contract.